The download command starts every URL at once, one worker each. With a long list that floods the connection and the remote server, and there is no way to cap bandwidth either. Users also have to paste every address on the command line instead of pointing at a list they already keep. I want download to run only a few transfers at a time, with a sensible default and a user-settable cap. I want an overall rate limit and a way to read addresses from a file or standard input. The help text and exit-status description must tell the truth about all of this.

The help entry for "download" says it downloads every URL "all at once", one worker each. Its options are only --dir and --replace. The exit-status text lists the reasons for status 1 as a failed download, an unfetchable page, no result page, nothing to search, or unwritable results. Nothing there covers concurrency, speed, or reading a list.

The command side is getting a queue that runs at most N downloads at a time, a shared speed limit, and address-list reading. So the help has to describe four things. First, the default of 4. Second, that waiting downloads start in the given order as running ones end. Third, the 1–20 bounds for --max-parallel, matching the queue's kMinRunning and kMaxRunning and the usage-error message. Fourth, the K/M/G multipliers of 1024 for --limit-rate, since SpeedLimit::ParseRate is what accepts them, with 200K and 1.5M as examples. For -i/--input-file, the help should say "-" means standard input and that blank lines and lines starting with # are skipped, which is what ReadAddressList does.

The synopsis gets long, so I break it onto a second line indented to line up under the first. I widen the option column so "-i, --input-file FILE" fits. An unreadable address list returns nothing and fails the command, so the exit-code text for status 1 needs "an address list" added. Usage errors for bad numbers or rates stay under status 2, whose text is unchanged.

A test should check that "help download" prints the new synopsis and every option line. It should also check that the documented bounds and default agree with the queue constants. An out-of-range --max-parallel such as 0 or 21 should yield status 2, and an unreadable -i file should yield status 1.